The surface heat-transfer coefficient calculation (inside or outside a pipe, inside or outside a flat sheet) is written directly inside the calculator dialog's handler. The physics is mixed with reading input rows and showing messages. That means it cannot be tested or reused without the window, and the unit conversions and validity limits are scattered through the UI code. The calculation should move into the engine, behind a plain input and result, so the dialog only gathers values and reports the outcome. Every number, message and close/stay-open decision the user sees must stay exactly as it is.

Right now `CoefficientCalculator::Compute` does everything in one function. It takes a private `Case` value and maps it to a convection mode: free horizontal or free vertical for the inside of a pipe, depending on `Settings.horizontal`; free vertical for the inside of a sheet; forced pipe or forced flat for the outside cases. It reads temperatures, diameter, thickness and humidity from the rows. It validates emissivity, thickness (0 to 0.5) and wind (above 10 is rejected when outdoor). Then it runs the physics inline. The surface temperature starts at 90% of the way from medium to ambient, and up to 21 steps alternate between `LayerConductance`, `SurfaceCoefficient` and `SurfaceTemperature`, stopping early when the temperature stops changing. With condensation (calculation types 0 and 5), if the dew point reaches the medium temperature, it runs 10 rounds that recompute the required thickness, the outer dimension and the iteration. Otherwise it replaces h with the closed-form radiative-plus-convective expression based on the remembered humidity's dew point. Any `AppError` in this part is swallowed.

None of this depends on the window except where the inputs come from. So I want to gather everything into a single input value and hand it to one engine function that returns an optional result carrying h and the surface temperature. An empty result means the computation failed. That replaces the silent catch block: the dialog then stores `SurfaceCoeff` and optionally shows the surface temperature only when a result exists. I could have kept the loop in the dialog and only extracted the iteration lambda. But the condensation branch changes thickness and dimension and reads the remembered humidity, and leaving it behind would keep the hardest part untestable.

The input type carries the place, pipe orientation, the condensation flag, the material index, the remembered humidity and all the measured values. Deriving the convection mode from place and orientation moves into the engine. The `Case` enum in the header goes away in favour of an engine-level place enum plus a sheet predicate. The range check becomes an engine function as well, so its limits sit next to the physics. Wind is only filled in when `Settings.outdoor` is set and otherwise stays zero, so checking it unconditionally against the limit should behave the same. I need to confirm the new check keeps strict comparisons identical: emissivity outside 0 to 1, thickness outside 0 to 0.5, wind above 10. The 0.001 factor for millimetre rows becomes a named units constant.

The error handling around reading the rows stays in the dialog. Those messages, the difference between `Error` and `Plain`, and whether the window stays open are UI decisions. The order matters too: all rows are read before the ambient-below-medium test and the range test, so a non-numeric row is still reported first. The sheet dimension is still written to `Remembered.SheetDimension` before it is copied into the input.

There are some things to watch in the engine. The condensation loop must work on its own copies of thickness and dimension, and recompute the dimension only for pipes. The `next == surface` fixed-point comparison has to stay on floats, with the same `Store` rounding at each place it happens today, or results will drift in the last digit. The engine now owns the remembered-humidity fallback, so it needs the remembered value passed in rather than reaching into the session. It still needs the session for conductance data. I also have to check whether anything else in this file still uses `engine/Physics.h`, since `fp::Pow` no longer appears here.

Tests should call the engine function directly. They should cover each of the four places, both orientations, a case that converges before 21 steps, the condensation path where the dew point is at or above the medium temperature, the fallback formula path, and a failing material or conductance that gives an empty result. The range predicate needs checks exactly at 0, 1, 0.5 and 10.